Searches today open a model's vector and bm25 planes separately and cache each one on its own. While a writer is at work, or after one died half way, the two can disagree on row ids. Searches should read both planes together at their last complete state, without repairing any file, and open them again only when either folder changes.

The sidecar cache keeps one map for VecSet entries and one for Bm25Set entries. Each entry is stamped against its own folder, so a search that takes both planes can end up with a vec set and a bm25 set from different states. I want a third map, keyed by model, whose entry holds the stamps of both folders plus the PlaneSets that searches read. The engine compares both stamps and opens the view again only when one of them differs. I'm not widening the per-plane entries, because the row ids only line up when the two planes are opened as a pair. The existing comment about guarding "both maps" has to cover three maps now.

PlaneSets moves out of the pipeline header into plane_view.h so this cache header can include it. Edge cases: either stamp may be absent. When both are absent, the engine returns empty sets and stores nothing. An error must leave the old entry as it was. inherit_sidecars also has to copy plane entries the new engine doesn't have yet. A test should check that a changed stamp on one plane triggers a reopen, and that matching stamps on both return the cached sets.